The XProbe test that checks a single connection carrying the user's cookie is much longer than what it tests. Finding a free abstract display socket, reading a fixed number of bytes from the fake server, and passing waits to the probe each take several lines of bookkeeping, and the cookie check gets lost among them. The address length is also computed from the size of the family field rather than from where the path starts in the socket address. I want the test shorter and plainer, with the same checks in the same order and the same outcome.

At present the test builds a fresh `sockaddr_un` and a `std::string` name inside a `for` loop for every display number from 6000 upward. It copies the name one byte past the start of `sun_path` so that the address is abstract, and it binds with length `sizeof(sa_family_t) + 1 + name.size()`. It stops at the first number that binds and asserts that the number stays below 7000. After that comes a read loop that keeps calling `read` until `n` bytes arrive or `read` returns zero or less, and an `ask` lambda that takes a `std::chrono::milliseconds`, so each call site spells out `std::chrono::milliseconds(0)` or `std::chrono::seconds(5)`.

Every name in that search has the same length. "/tmp/.X11-unix/X" is 16 characters, and any number from 6000 to 6999 adds four digits, so the name is always 20 bytes. One `sockaddr_un` is enough, declared once, with exactly 20 bytes copied after the leading zero each time. Each copy covers the whole of the previous name, so nothing stale is left behind. I plan a `do`/`while` that starts `number` at 5999, pre-increments it in the copy, and keeps going while `bind` fails and `number < 6999`. The temporary string lives until the end of the full expression, so its `data()` is valid during the `memcpy`. For the length I use `offsetof(sockaddr_un, sun_path) + 21`. That is the usual way to state "everything up to the path, plus the zero byte and the name", and it does not depend on the family field being the only thing before `sun_path`. That needs `<cstddef>`.

The old loop asserted `number < 7000` on each failed attempt. The new condition simply stops trying after 6999. Any number that does bind still lies in 6000..6999, so the four-digit assumption holds, and the `:number` display string is built from the same variable as before.

For `take`, `recv` with `MSG_WAITALL` already does what the hand-written loop does: it blocks until `n` bytes arrive, the peer closes, or an error occurs. The server socket has `SO_RCVTIMEO` set to five seconds, so a stalled probe makes `recv` return short instead of hanging. The string then keeps its zero padding, and the `substr(32)` comparison with the cookie fails visibly. That is what the old loop gave as well. I considered keeping `read` and only compacting the loop, but `MSG_WAITALL` removes the loop altogether. The answering thread's `take(server, 4)` uses the same helper and is unaffected.

Making `ask` take an `int` of milliseconds and build the deadline itself turns the call sites into `ask(0)` and `ask(5000)`, which read as "silent now" versus "within five seconds". The probe still gets `XProbe::Clock::now()` plus the same duration and the same never-cancel predicate. I also fold `authority` and `display` into one declaration, since both only feed the `Environment`.

The test has to keep asserting the same sequence. The probe says nothing before the server speaks. The first 48 bytes it sends end in the user's cookie. It stays silent after that until the one-byte welcome, then answers true. It answers true again once the thread reads four bytes and replies with 32. At the end no second connection waits on the listener. None of these expectations change, so a passing run still shows that one connection carries the whole exchange using the `XAUTHORITY` cookie.